The stream handover message carries a field named `slots` even though, on the `stopped` phase, it lists the destinations the partner should start. The name misleads readers of the sync engine and the message struct. Rename the field in code so it reads as destinations, without changing the JSON wire format.

Today `StreamHandoverBody` has an optional vector of int64 called `slots`. Its own comment says it holds the destinations to start on `stopped`. `SyncEngine::streamsStopped` fills it from the stopped stream slots. `onStreamHandover` reads it back, defaulting to an empty vector, turns each entry into an int, and passes the list to `onStreamHandoverReady`. The log line in `streamsStopped` already calls these "destino(s)". Only the member name is out of step with its meaning.

I'm renaming the member to `destinations` and rewording the header comment to match. I'm not touching the JSON key. `fromJson` and `toJson` keep reading and writing "Slots", so the peers stay compatible. Renaming the key would need both sides updated together. The struct, the serializer, both uses in the engine and the message tests all change together. The tests should keep checking that a mixed-type "Slots" array gives an empty `destinations` and that [1,2] reads back intact. That proves the wire key is unchanged.